The mute and solo rules, the "press Stop again to rewind" behaviour and resetting everything all live in the editor and the plugin wrapper today. They can only be exercised by clicking buttons in the GUI tests, and code outside the editor cannot use them. I want these rules to belong to the instrument model, so the editor only shows what the model decides and the rules can be tested directly. That covers: a mute switched off while any solo is on is refused, and other holders stay muted by solo. It also covers a second Stop press after Run rewinding to the bar's first step.

Right now the solo/mute logic is driven from the holder strips in the editor. The GUI test SoloAndMuteKeepEveryOtherHolderMutedWhileAnySoloIsOn proves it by pressing kMuteButton and kSoloButton controls and then reading mute states. The strips also handle model work directly. For example, the pan reset writes kDefaultPan to the holder and then to the knob. In the model test, resetting everything goes through vst().resetAll(). So the rules live in the wrong layer. Anything that isn't the editor, such as loading a project, can't apply the same solo bookkeeping, and tests of the rules have to build a GUI.

I'll put an instrument object between the engine and the editor. It owns the engine and the per-holder solo flags. It exposes setMute, setSolo, resetAll, resetPan and pressStop, and the editor calls these and then refreshes its controls. The test fixture reaches it through vst().instrument(). Loading a project then rebuilds the solo state from the mute states right after the chunk is read, and resetAll does the same before telling the view to reset. I prefer this to keeping the rules in HolderStrips and calling the editor from the loader. The editor may not exist, and a load can run on a host thread while the editor lives on its own thread.

The model test should state the rule in full without any GUI. Holder 5 is muted, then holders 1 and 2 are soloed. Holders 1 and 2 are kNotMuted, holders 0, 3 and 11 are kMutedBySolo, and 5 stays kMuted. Switching holder 7's mute off while a solo is on is refused and leaves it kMuted. Turning solo 2 off leaves 2 kMutedBySolo, because solo 1 is still on. Turning solo 1 off frees 0, 1, 2, 3 and 11, while 5 and 7 remain kMuted. The GUI test shrinks to checking that the buttons mirror the model's decision: mute 7 stays lit, mute 3 goes dark, and solo 1 is off.

For Stop, the test puts the engine in Run with the host transport playing, renders 60 blocks, checks that the current step is past 0, and presses stop. That press returns false and the sync mode becomes Stop. Probably the rewind is decided from the last mode. With the last mode set to Hsync, a press must not rewind. With it set to Run, the press reports true, and one rendered block later the step and the bar position are both 0. I set the last mode explicitly so the test doesn't depend on what the first press records.

While I'm at it, the sounding-cell literal 0x00017F01 is repeated across the model and GUI tests. I'll give it a name in the engine's limits and use that name everywhere, but keep 0x00017F00 as the plain expected value after clearing. The GUI test file no longer needs the HostTime include.